The catalogue can select records with a predicate and context, but it has no matching way to delete them. Today the only way to remove records is one at a time, through a record looked up by identifier. That breaks down when a loaded file repeats an identifier, because twins cannot be told apart. I want a predicate-driven bulk delete on both the catalogue and result sets that removes exactly the matching records and returns how many it removed. On a result set it should only drop references. Identifier lookups must keep working afterwards.

`SelectWhere` already walks the slots and hands each record, together with the caller's context, to a `RecordPredicate`. Deletion has nothing like that. `Delete` takes a record found by identifier. Once `InsertAsStored` has let several records share ID 7, a delete keyed on the identifier cannot pick out the one record the caller means. A predicate sees the whole record, so it can separate twins by something like `Volume`.

I'll add `DeleteWhere` with the same signature as `SelectWhere` and have it return a count. It walks the slots up to `SlotEnd()`, skipping null slots and records the predicate rejects. For each match it frees the record only when this is not a result set, because a result set merely references records owned by the catalogue. Then it nulls the slot, pushes the slot onto `holes_`, and decrements `count_`. I could call the existing single-record delete for every match, but that would update the identifier index once per removal and still be keyed on the identifier. Instead I mark `indexed_` false once at the end, if anything was removed, so the next lookup rebuilds the index in a single pass. I still need to check that every identifier lookup actually honours `indexed_`.

The test inserts twins with ID 7 in volumes B, A, B, A, plus one record with ID 8. Deleting volume A through a result set should remove 2, leave that result set with 3, and leave the catalogue at 5. Deleting volume A on the catalogue should leave IDs 7, 7, 8 in slot order, with "B" in slots 0 and 2. `GetByID(8)` and `Delete` must still work after that. A predicate that matches nothing should return 0.